Today only native .MIX playlists can be loaded into the on-air playlist. A scheduler's exported list is refused with "Nieznany format playlisty" and BladIO 215, and the playlist stays as it was. Stations that plan their day in a scheduler need those exports read. Each entry should resolve to an audio file through the recordings database or a search of the music folders.

Right now this header declares CzytajPlayliste and CzyscPlayliste beside the timer and mode helpers. CzytajPlayliste sends a .MIX suffix to WczytajPlaylisteMIX, and for anything else it sets BladIO to 215 and logs the file as unknown. The scheduler reader is more than a small branch. It handles the TYP-key and short-key formats, converts code page 852 to 1250, maps identifiers to paths, and runs an abortable folder search that must not loop on links. That is far too much for this module, so I am giving playlist reading its own header and source. Both CzytajPlayliste and CzyscPlayliste move there with their signatures unchanged. This header includes the new one, so existing callers keep compiling without edits.

PowodBrakuPozycji stays here. It now also counts an ME key as a sign of a playlist, since the short-key form uses it. A test should check that a scheduler file with an ME line and no readable element gives "brak pozycji w playliście" rather than "zbiór nie jest playlistą". Another test should confirm that .MIX files still go to the native reader.